Whether the "SIM" port exists is decided by one process-wide setting in the link layer. Any port object anywhere sees the simulator once a program installs it, and tests must remember to clear it again. Each port object, and each command-line run, should decide for itself whether "SIM" leads to a simulated logger. A port given no simulator should have no "SIM".

Today PortNames keeps a global SimulatedPortProvider behind a mutex. SetSimulatedPortProvider installs it, HasSimulatedPort tells EnumeratePorts whether to list "SIM", and DeviceForPort copies the provider under the lock and calls it. That is hidden shared state. The test has to reset it to nullptr at the end, and every TSerCom in the process gets the same answer. Instead of adding a per-port override on top of the global, I drop the global. DeviceForPort takes the source as a parameter that defaults to empty, so "SIM" resolves to nullopt without one. An empty returned path still yields nullopt. The mutex goes away.

TSerCom then holds its own source, with SetSimulatedPort and a DeviceFor helper. EnumeratePorts checks that member. OpenPort copies it before handing the work to the runner, so the worker never reads that member. The CLI Options carry the source into each port it builds, and PortStatus::Resume resolves through the port. The test should pin down that a fresh TSerCom resolves "SIM" to nothing, and that a port with a source opens it regardless of case.